Pointing the program at a FIFO, a device or a folder instead of a data file goes wrong. A FIFO can hang the read for ever, and a folder is reported as a bad file name. Any path that is not a regular file should be refused at once with a clear Japanese message. A folder missing on the way to a file should be named as such, not called a bad file name.

In this header, file_texts holds the Japanese error strings for file access, and UniqueFd can be move-constructed but not move-assigned. The reader opens a path as given. A FIFO blocks on open or on read, and a folder only fails later when it is read. A missing parent folder is currently mapped to ENOTDIR and reported as a bad file name. I want two new messages, "フォルダが見つかりません" and "通常のファイルではありません", placed beside kFileTooLarge so that every file message stays in one table. I also want UniqueFd to gain a real move assignment: close the descriptor it already holds, take the other's, and guard against self-assignment. It is probably needed because the reading and writing code shared between files will want to reassign descriptors.

The reader will open without waiting, check with fstat that the target is a regular file, and then clear O_NONBLOCK. The test should check that a folder and a FIFO both give the new message, and that the FIFO case returns under an alarm rather than hanging.